When a batch export checks for a hardware encoder on a machine that has none, ffmpeg's complaints such as "Unknown encoder" and "Unrecognized option" end up on the program's own standard error. The batch only needs to know whether the check worked, so that output should stay out of the program's error stream, the way every other run's error output already does.

Right now `detect_encoder` calls `run_wait` on ffmpeg with `encoder_test_args()` and looks only at the exit status. It picks `kVideoToolbox` on success and `kX264` otherwise, including when ffmpeg can't be started. `run_wait` probably hands the child our own standard error. On a machine without VideoToolbox, ffmpeg's complaints therefore leak into the program's stderr even though the fallback to x264 is expected and harmless. I'll switch to `run_collect`, which gathers the child's output so we can drop it. The decision stays the same: a failure to run the command, or a non-success status, still means x264.

A unit test that calls `detect_encoder` in-process can't easily watch its own stderr. So the test runs a whole batch through `BATCH_PROBE` in a separate process, on a short generated clip. It parses the `batch-done` JSON and checks that `exportedCount` is 1 and that `encoderLabel` is the x264 label, which shows the encoder check really failed. Then it asserts that the probe's collected stderr is empty.